The message list shows From and Subject as received, so encoded headers such as MIME encoded words are unreadable. Nothing shows which filter entry ticked a message as spam. New users should see readable forms by default and learn why a row was ticked.

Each MessageRow is now meant to carry its readable forms as well as the raw caption and sub-items: a decoded flag, a decoded caption and subject, an optional parsed date, and the filter entry that ticked it. MessageRow compares with a defaulted operator==, so the session test that checks whole rows has to spell out these fields. Otherwise it stops matching once the scan fills them in. The fixture probably runs with decoding on, because that is how a new user starts.

For "Ann" the readable caption and subject equal the raw ones, and the row is not ticked, so tickedBy stays empty. The date stays unset in the expectation, probably because " Mon" does not parse as a full date. The spam row has an empty subject, so its decoded subject stays empty. Its tickedBy should be "bad.test". The test should pin that the ticking entry reaches the row and that plain ASCII passes through decoding unchanged.